From the web page I can export patches to a slots file, but only ones that start at I11. There is no way to place a smaller set of patches at a chosen slot such as I35. I want the page to accept a slot name like "I35" or "i35", reject text that is not a slot, and build the file from that slot onward. A set of patches that would run past I88 must be refused.

Right now the bindings expose `slotsFile`, which goes through `SlotsOf`. That turns the patch bytes into a slots file by calling `SlotsFile(bytes)`, so the patches always land from I11. JavaScript also has no way to turn the user's slot text into a number. `ParsePatchNumber` already does that parsing on the C++ side, in any case, so I'll wrap it in a `slotOf` binding that returns the index as a number, or null. I'm not going to parse in JavaScript, so the rules stay in one place. For the export I'll add `SlotsFromOf(patches, first)` and pass `first` through to a `SlotsFile` overload that takes a starting slot. That other code probably needs the offset added or checked.

The guard returns null in these cases: the bytes are empty, their length is not a multiple of `PatchSize`, `first >= PatchCount`, or the patch count is greater than `PatchCount - first`. I write the last test as a subtraction, not as `first + count > PatchCount`. That keeps it clear of wraparound, and it is safe because `first` has already been checked. Tests should pin down `slotOf` for "I11" giving 0, "i88" giving 63, and junk giving null. They should also check that 64 patches from 0 fit, that one patch at 63 fits, that two patches at 63 give null, and that `first` of 64 gives null.